Every cell that changes is written out in full, so a row of the same glyph, such as a rule, a fill or a stretch of one character, costs one copy per column. Many terminals can repeat the character just written. The redraw should use that where the terminal's terminfo entry says it can, and only in the exact form the renderer would send. With no entry, or a different form, the output should stay as it is now. Separately, keys typed before the screen changed must be told apart from keys typed in answer to it. A mouse-report request must reach the terminal once per flush, not once per toggle.

Today the terminal is read from terminfo for one thing only. `ErasesInBackground` loads libtinfo with dlopen and calls `setupterm` with an error pointer so it neither prints nor exits. It reads the bce flag, frees the entry and returns a bool, which `TakeTerminal` stores in `console.backgroundErase`. To let the renderer send ECMA-48 repeat (CSI n b) after a glyph, I need a second answer from the same entry, the rep string. So I will turn the function into `ReadTerminfo`, which writes both `console.backgroundErase` and a new `console.repeats`. It sets both to false up front, so every early return (no TERM, no library, a missing symbol, setupterm failing) leaves the safe answer. That also clears whatever an earlier take of the terminal left behind.

For rep I look up `tigetstr` next to the other symbols and require it like the rest. Its result needs two guards: nullptr when the capability is absent, and `(char*)-1` when the name is not a string capability. I could expand the string with tparm for the actual glyph and count, but the renderer only ever emits one shape: the character, then CSI with the count less one, then b. So I compare the string exactly against that parameterised form with strcmp, which needs `<cstring>`. Any entry that spells rep differently is treated as having no rep. That is conservative, but it never sends bytes the terminal did not promise to understand. The "less one" in the form matches the renderer's order: it writes the glyph once and then asks for the remaining copies.

The mouse request changes too. `ReportMouse` currently appends the on or off sequence to `console.out` on each flip. I will make it record the new state and set `mouseRequestDue`, so that, as its comment will say, the request goes out with the next flush, once. The code that flushes has to send the sequence for the current `mouseReporting` state and clear the flag, and that still needs a look. `LendTerminal` already sends `HandBackModes` and marks reporting off, so it should also clear the flag. `TakeTerminal` should do the same so no stale request leaks out.

For typed-ahead input, the reader now counts bytes in `console.inputRead`. I add `NoteInputAhead`, to be called as the screen is about to change. It asks the tty with FIONREAD how much is waiting, and treats a failure or a negative count as zero. It sets `inputSeenFrom` to the bytes read plus those waiting, and stamps `screenChangedAt`. `TakeTerminal` sets `inputSeenFrom` to `inputRead`, because anything read before there was a screen belongs to no screen. The callers of `NoteInputAhead` in the render path still need wiring and a check.

Edge cases: TERM empty versus unset both give no repeat. A terminal whose rep is present but in another form must report no repeat. A second `TakeTerminal` after a `LendTerminal` must not keep `repeats` true from an earlier TERM. The renderer's concern about a run ending on the last column lives in the render code, not here.

Tests should pin down the following. A terminfo entry with exactly the ECMA-48 rep form sets `repeats`. A differing or absent rep leaves it false while bce is still read. A failed `setupterm` clears both. Turning mouse reporting on and then off again before a flush sends a single request reflecting the final state. A key already waiting when `NoteInputAhead` runs comes back marked as typed ahead.